The firmware package check treats the two Basic-Loader terminal files as if a terminal instrument needs both. An instrument asks for only one of them, and only during a run. The check should warn when one file is missing and fail only when both are missing. The wording of each finding should say what the gap means, and the summary line should read naturally in both languages.

Today CheckTerminalFiles goes through loaders::kTerminalFiles. When terminal instruments are present (needed), it sends each file through package::CheckNamedFile, so a missing file is reported the way any required file is. That turns a package with only L3_TermH.A37 into a failure, although an instrument might never ask for L3_TermL.A37. I will first collect the names that PackageFileSize cannot find, while still running the size limit on the files that exist. After the loop I choose the level: kError if every terminal file is missing, otherwise kWarning. Each missing file then gets its own finding from a new catalogue message, CHECK_TERMINAL_FILE_MISSING, with the quoted name as %1. It explains that a terminal instrument asking for that file goes unprogrammed.

The message needs a German and an English row in the catalogue, placed right after CHECK_NO_MAIN_FILE to match the enum order. I am also rewording CHECK_SUMMARY to "Fehler: %1, Warnungen: %2." so it avoids the awkward count-plus-plural form. The expected text in the report and end-to-end tests has to follow. A test should switch a device to a terminal instrument and cover two cases: with neither file, the error line and exit code 1; with only TermH, a warning for TermL and exit code 0.